The tests locate the source tree, the built program and the test shim through compile-time path macros spread across many files. Those locations should come from one shared place. That way the tests can find them consistently, and their location can change without editing every test.

Right now the startup icon test builds its reference image path by pasting QUILLMOOR_SOURCE_DIR onto "/packaging/icons/quillmoor-16.png" inside a QStringLiteral. The other tests each do their own version of this. Some paste QUILLMOOR_APP_DIR and "/quillmoor" for the program. Others use QUILLMOOR_TEST_APP_DIR or QUILLMOOR_SHIM_NO_MODES. Each file hardcodes how the path is put together, so a change to where sources or binaries live means touching every test.

I'm adding a small TestPaths helper with sourceDir(), appDir(), program() and noModesShim(). Every test includes it and calls these functions instead of the macros. Because sourceDir() returns a QString at runtime, I can't fold the suffix into the literal the way the old macro concatenation did. I append QStringLiteral("/packaging/...") to the result instead.

The lupdate tool path stays a macro for now. The shared files TestWindow and the cursor, translation, batch and command-line tests need the same switch. A test should show the icon comparison still loads a non-null reference image from the resolved source directory.